Resetting the machine to its start state before every fuzz input spends too long putting the standard registry keys back. Usually the program has left those keys as they were made, so that common case should be cheap, and the result must stay exactly the same.

RestoreStandardKey clears a node's values and denied rights. It then always runs the general path over its children: a remove_if that checks each child against every entry of kStandardKeys, and after that whatever other work the rest of the function does. That is a full table scan per child, at every level, on every reset, even when nothing was added, removed or renamed. I add a fast path first. It makes one pass over kStandardKeys, and for each entry with this root and this parent index, it expects the next child in order to have the same spelling (SameSpelling) and restores that child recursively. If every entry matches and the count of matched entries equals children.size(), the node is already as made and I return true. I also release the children's memory when the vector is empty, which is probably what the general path leaves behind.

The edge cases all need to fall through to the general path. There may be extra children, too few children, children out of order, a name spelled differently, or a child whose own restore fails. One subtlety is that the fast path may already have restored some children before a mismatch. The general path then meets them again, so I still need to check that restoring a child twice is harmless there. Tests should pin down several cases. An untouched tree must come back identical. A tree with an added key, a deleted key, or a renamed key must come back identical to what the general path alone produces. A case difference in a name must take the slow path.